The sales desk's low-stock warning (for example "尖嘴钳 当前库存量3 请及时补充库存") currently appears in the main window's status bar along the bottom. That bar takes a row of its own, and on a small screen this leaves the desk too little room. The warning should stay visible, in the same red bold style, but without costing the desk a whole row.

Right now the MainWindow constructor takes the window's built-in statusBar(), names it "StatusBar1" and styles it dark red and bold. chooseProduct clears it, and showStockWarning either shows the simplified warning text or clears it. I could hide the bar or shrink its font. But the need is vertical space, so I'd rather move the status line into the top row next to the company label in buildDesk. There I create my own QStatusBar on the central widget, keep the object name "StatusBar1" and the same style sheet, and turn off the size grip, which looks wrong mid-row. The status bar gets the stretch of 1 that the company label has today, and the label keeps only its natural width. A new member m_status replaces every statusBar() call, and the header needs a QStatusBar forward declaration. The two styling lines in the constructor go, because calling statusBar() there would create the bottom bar again.

The tests read the bar through desk->statusBar(), and that is no longer the widget in use. They should find it by the name "StatusBar1" instead. They should still pin down the same behaviour: the warning shows after a short quantity in sellTwoDocumentsAndPrintOne, and it lasts until another product is picked, at which point it is empty.